Importing a translate table from CSV can quietly overwrite a good table with nothing or with garbage. This happens when the file holds no data row (only blank lines, a BOM or commas), when it is not UTF-8 (for example Latin-1), or when a row is so large that the saved var.xml could not be read back. Both the `table import` command and the grid's Import CSV button should refuse these files, say why, and leave the existing table untouched.

Today both the CLI's importTable and TranslateGrid::importCsv read the file with readWholeFile and hand the bytes to translateTableFromCsv. Nothing between those two steps checks the encoding or how big the result will be. A file of blank lines and commas parses to zero rows, and that replaces the grid or var.xml without a word. Latin-1 bytes are probably decoded into replacement characters, which are then saved. A row of 20 MiB of "&" escapes to about 100 MiB of XML, which we then cannot load. I want one reading entry point, readTranslateTableCsvFile, shared by both callers. It refuses such files by throwing Error, and both callers already catch Error, so each refusal reaches the user the same way. Putting the checks inside translateTableFromCsv instead would not catch the file-level problems. Doing them at each call site would duplicate the rules.

The messages need new texts: CsvNoDataRow, CsvNotUtf8 (which gives the line number and suggests saving as UTF-8 or as UTF-16 with a BOM), and CsvMoreRowsThanTheTable. These go into a new 700 block of added ids. A leading BOM and CRLF line endings must still count as valid UTF-8. The CLI test should pin down the exit code, the message fragment, and that var.xml keeps its bytes for each case. An empty file and a blank-lines file give 1, Latin-1 on line 2 gives 1, and the oversized row gives 2 with "row 1 alone takes". The grid test should check that one error dialog appears and that the existing cell survives.